The worker tests, and the benchmark beside them, still talk to the connection worker through a fake window. They build a callback object with a handle, register that handle as the queue's main window, and pass it to the worker's constructor. They then sort incoming notices by message number, such as "incoming queued" or "session closed". The link layer no longer works through window handles and posted messages, so these tests have to follow it. Every test should still check the same things: sign-ins, pushed entries, sessions closed, and proxy settings kept after autodetection.

Right now the test's Dispatcher owns a MessageCallback and hands its handle to TPostDataList::SetMainWindow. Each Client passes that same handle to the TCommunicateThread constructor. OnMessage counts WM_SESSION_CLOSED, ignores everything except WM_INCOMING_QUEUED, and drains the queue for that one. Requester() returns the WindowHandle as the requester identity. The proxy test builds a do-nothing MessageCallback only because the worker's constructor asks for a handle. All of this assumes window messages. Elsewhere the queue now emits IncomingQueued, the worker probably emits SessionClosed, PostRequest takes a QObject pointer as the requester, and the worker's constructor takes only the queue. So the test no longer compiles as it stands.

I'll turn the callback member into a plain QObject. It serves two purposes. It is the context object for the connections, and its address stands for the test's own requests. In the constructor I connect IncomingQueued to a Drain method with Qt::QueuedConnection. The queue is filled on the worker thread, so the drain has to run later on the test's thread, the same as the session hub does. The old message filter becomes a method that simply drains. The session-closed count can't be wired up in the constructor, because the worker is created after the Dispatcher. I'll add a Follow(worker) call that stores the Worker pointer, replacing the bare assignment of Events.Worker. Follow also connects SessionClosed, queued, to increment SessionsClosed. Requester() returns a const QObject pointer to the Window.

There is an ordering point. In Client, Queue is declared before Events, so the Dispatcher's connection exists before any worker runs. Follow has to run right after the worker is built and before it starts, or an early SessionClosed could be missed. Because Window is the context object, the connections die with the Dispatcher, so nothing fires into a destroyed object during teardown. The proxy test only needs the worker built with the queue alone. The benchmark and the PostData test need the same treatment.

The existing checks stay as they are. SignIns and SessionsClosed still have to reach their expected counts within the wait timeouts. Pushed entries must come through the queued drain. Requests filed with Requester() must be matched by pointer identity. The proxy autodetect check still confirms that the stored ProxyType, user name and other proxy credentials survive.